The frame tests repeat themselves. Status-bar fields are read through the same long chain of calls in every assertion. Other test files each keep their own copy of a small status helper. The Unity and Fit zoom values are pinned here and again in the canvas tests. The update-check messages are checked one case at a time, with a slightly different set of assertions for each case.

I want the frame tests shorter and more uniform, with each behaviour pinned in one place. Coverage must not shrink, so that a later change to the status bar, zooming or update messages only needs editing in one spot.

Each status check in these tests spells out myframe->GetStatusBar()->GetStatusText(n). That happens in the closed-file test and in the colour read-out test, and the canvas tests do the same. Two other test files each define a file-local status(int) that returns a std::string. I want one shared status helper in the GUI fixture, with the local copies dropped. The callers here use StartsWith, and the canvas tests use Contains and compare against wxString::Format, so the shared helper probably has to hand back a wxString. I should confirm that the callers which compared against std::string still compile with that return type.

DisplayMenuCommands asserts that Unity gives zoom_mode 1 and zoom 1.0, and that Fit gives zoom 1.875. Those numbers depend on canvas size and belong with the canvas tests. I will point a comment at Canvas.ResizeKeepsFitZoomAndReportsStatus and drop the duplicated zoom values here. Before I do, I need to check that this canvas test really pins both the Unity zoom and the Fit zoom. This test keeps what is specific to the menu command: Fit sets zoom_mode 0 and brings the centre back to 128 after I moved it to 100. I am adding a message to say that Fit centres the image.

The update-message block calls evaluate_versions_pages four times, and each call has its own mix of checks. The up-to-date case compares the message exactly. The newer-version case checks newer and latest and matches a prefix, but never checks the message count. The empty-page case checks a count of 2 but only the first text. The "Release notes" case never looks at newer. I will turn this into a table of page, fallback and expected messages, and run the same checks on every row. The message count must match. Each expected text must be a prefix of the real message. The newer-version row needs a prefix because the full message goes on past "…is now available.", and a prefix is harmless for the other rows. The newer flag is derived from whether the first expected message starts with "V": only the "Version 9.70…" row does, since the others start with "The" or "Could". When newer is set, latest must be "9.70". The two failure texts become named constants, because they are used again below.

Making the checks uniform tightens them. The newer-version row now has to produce exactly one message. The empty-page row now checks its second message as well. The "Release notes" row now asserts that newer is false. If evaluate_versions_pages gives extra messages for the newer case today, the table will show it, and that is the kind of gap I want to find. The first row now matches a prefix where it used to match the whole text. Its message is the entire expected string, so with the size check it still fails on any change to the text, unless text is appended to the end.

The live update check at the end keeps its branch. When the first logged message is the access failure, offline runs must log exactly the access and latest messages. Comparing the whole log.messages vector against that pair replaces the size assert and the index check. It needs log.messages to be a vector of std::string, which I should verify in the log capture helper. A mismatch also prints both vectors, which beats an ASSERT that stops at the size.

After this, the tests should still pin the following: both status fields are empty for a closed file; the channel read-out starts with "Red at pixel: " or "RGB at pixel: ["; Fit sets zoom_mode 0 and centres the image; every update page gives the right count and text of messages and the right newer and latest values. The zoom values are now left to the canvas tests.